The editor's command-line startup gives bare, unhelpful errors. A parse failure prints the parser's message with no pointer to the help. "skm-car-editor frob game.bin" is reported as "only one ROM file can be given" instead of as an unknown command. A file name that is not valid in the system's encoding is later reported as missing. Each of these should give a clear, specific message that points to --help where that helps.

In main(), when parsing fails, the code prints "skm-car-editor: <parser error>" and returns 2. When more than one positional argument is given, it always says "only one ROM file can be given". A mistyped subcommand therefore looks like two ROM files, because the unknown word falls through to the GUI path. I'll append "(see skm-car-editor --help)" to both messages. When there is an extra positional, I'll treat the first one as command-like if it names no existing file and contains neither '.' nor '/'. In that case I'll report "unknown command '<word>'". This is a heuristic. A real extensionless file still gets the ROM-count message, and so does any word with a dot. Both cases keep exit status 2.

After that check, and before the readability check, I'll call the new UndecodableArgumentError(argc, argv), which is declared in another header. If it returns a non-empty message, I print it with the prefix and return 2. Otherwise an undecodable name would only show up later as "no such file". The new check needs the raw argv, not the decoded QStringList. QFileInfo must be included here; that still needs a look. Tests should cover the unknown-command message and the --help hint, and a file-like extra argument should still get the ROM-count message.